The command-line tool prints text it does not control: fields read from a report file that may come from someone else (country name, catalogue date, price titles, shares), report file names in `reports list`, and paths in error messages. Control characters in that text reach the terminal as-is, so a crafted report can clear the screen, write the clipboard, move the cursor, hide a link or add a column to the list. The plain output should show such characters written out, with `--json` escaping by its own rules and still decoding to the same inputs. Separately, `compare --xlsx` should refuse a target that exists but is not a regular file, and leave it untouched.

The plain output of `report inputs` probably copies each field straight into the line it prints. The country name, the last-update text, each price title and the digital share are whatever the embedded inputs hold. Nothing stops an ESC sequence, a BEL-terminated OSC, a two-byte C1 CSI or a carriage return from being written to the terminal. The same holds for the path echoed when the file is missing, and for report names in `reports list`. A tab inside a name there is worse than cosmetic, because the list is tab-separated and a stray tab adds a column.

I want one rule for every text the plain output takes from outside. C0 controls other than the line break, DEL, and C1 controls are written as `\u` followed by four upper-case hex digits. Printable text, including non-ASCII characters such as the euro sign in "currency €", passes through. The C1 range has to be judged on decoded code points, not bytes. U+009B arrives as 0xC2 0x9B, and a byte test would either miss it or break other characters. The file-name code is already moving onto `UnicodeText::character` and `UnicodeText::isControl`, so the terminal writer should use the same decoding rather than keep its own byte checks. The newline I leave alone, because the output is line-based and the check I write allows it. Only the separators the tool itself writes stay real tabs. A tab inside a name becomes `\u0009`, so the list line reads the name, a real tab, "Q3\u0009", a real tab, then the date.

The `--json` output must not go through this escaping. JSON has its own escaping, and the point of that output is that `ReportInputs::decode` gives back exactly the inputs. Escaping twice would change the values. The test compares the decoded JSON to the original inputs for equality.

For the workbook, the writer probably writes a temporary file and renames it onto the target. As root, a rename onto /dev/full would replace the device node, and a rename onto a FIFO replaces the pipe. The check I want is that the target either does not exist or is a regular file. Anything else fails with an error containing "is not a regular file" and status 1, and the existing node is left in place. I have to check how the writer resolves the target and make sure the check comes before anything is created beside it.

The tests need to pin several things down. The exact escaped lines for the country, the catalogue date, a price title holding a C1 CSI and DEL, and a share holding a carriage return must appear. A byte scan of the whole output must find no C0 byte other than '\n', no DEL, and no 0xC2 followed by a byte at or below 0x9F. Since 0xC2 is always followed by a byte of at least 0x80 in valid UTF-8, that catches C1 controls and leaves the euro sign's bytes alone. The missing-file case must exit 1 with the escaped path on stderr and pass the same scan. In `reports list`, an OSC 8 sequence and a tab in a report name under the documents folder must come out written out. For `compare --xlsx`, a FIFO target must give status 1, the "is not a regular file" message, and still be a FIFO afterwards.

Creating the FIFO needs `sys/stat.h`, and the list test needs the documents location from `FileLocations`. The report file name itself carries an ESC, so the report is written to a path containing a control byte. That exercises the file-name handling along the way.